Importing a filter-set text onto an effect page leaves alone every equaliser band the text has no filter for. That covers the bands after its last filter and those of its "None" lines. They keep whatever gain the page had, so the imported page's curve is not the text's curve. Those bands should be made flat (0 dB) by default, with a --keep-rest option on import to keep the old behaviour.

Today ApplyFilterSet walks the page's EQ bands in order. For an empty ("None") filter it only reports "type None, left as it was". After the loop it reports that the remaining bands are left as they were. A page that starts with boost on bands the text does not mention, such as the music page in singing mode, therefore keeps that boost after import. I'll add a RestOfPage choice (Flat or Keep) to ApplyFilterSet, defaulting to Flat so existing callers get the corrected behaviour. Flattening only needs the gain set to kGainZero, because a band at 0 dB draws a flat curve whatever its type, frequency and Q. Keeping the frequency and Q leaves those fields as the user set them. The write has to respect shared bands the same way an edit does, so I'll pull the slot-plus-other-mode copy out into WriteBandFields and use it both for filters and for flattening. The header declares it so other code, probably the fitting command, can reuse it.

The CLI import gains --keep-rest, and it now reports how far the page lies from the text's curve. The trailing-bands pass and its message need updating for both modes, including the wording for a single band. The test should start the music page, import two filters plus a None line, and check three things under each option: band 3 and band 8 gains are flat (250) or kept (350 and 400), band 8's frequency is unchanged, and dance-mode bands are untouched. It should also check both sets of report texts.